Decompressing xz input uses only one processor core, even when the file was written by xz -T in many independent blocks that could be decoded in parallel. Large multi-block xz inputs therefore take much longer to read than they need to. Where the installed liblzma is 5.4 or newer, such streams should be decoded across all available cores. Older liblzma must keep working as it does now, and xz files with a single block must decode as before. Cut or damaged files must still end the run cleanly, whichever decoder handles them.

Today `decode_xz` starts each stream with `liblzma.lzma_stream_decoder(&s, UINT64_MAX, 0)`. That decoder is single-threaded, so a stream that xz -T split into blocks with their sizes in the headers is still decoded one block after another. liblzma 5.4 adds `lzma_stream_decoder_mt`, which decodes those blocks side by side. I want to use it when the loaded library has it and keep the current decoder when it does not.

I look up the threaded functions apart from the existing `LzmaFunctions` table, in a separate `LzmaThreadFunctions` table: `lzma_stream_decoder_mt`, `lzma_cputhreads` and `lzma_physmem`. If liblzma lacks any of them, all three stay null and the decoder falls back. Adding them to the main table would make an older liblzma fail to load at all. A small `start_xz_stream` helper replaces both places that start a stream, the first one and the one after each concatenated stream. It picks the threaded decoder with one thread per processor, or one thread if `lzma_cputhreads` returns 0. It sets `memlimit_threading` to a quarter of physical memory, or a quarter of 128 MiB when `lzma_physmem` returns 0, the same limit xz -T0 uses. `memlimit_stop` is `UINT64_MAX`, so going over the limit makes the decoder wait or decode in one thread, and never fail. The existing code treats any non-`LZMA_OK` start as `Outcome::memory`, and that still holds.

This mirrors what the tests already do for gzip. There, ISA-L is preferred over zlib, and `FallingBack` clears the `libisal` table to force the zlib path. I give `Fallback` a third value, `single_threaded_xz`. Its constructor calls `prepare_library(Library::liblzma)`, saves `liblzma_threads`, and clears it. The destructor restores the saved table. That way one build exercises both decoders, as long as the liblzma it loads has the threaded one.

The current `xz` compressor uses `lzma_stream_buffer_encode`, which writes a single block. The threaded decoder handles that in the calling thread, so it never tests the parallel path. I add `xz_blocks`. It uses `lzma_stream_encoder_mt` with 256 KiB blocks, preset 1 and CRC64, and runs `lzma_code` with `LZMA_FINISH` until it stops returning `LZMA_OK`. That writes block sizes into the headers the way xz -T does. One encoder thread is enough, because only the block layout matters here. `FORMATS` then has three xz rows: threaded with one block, threaded with blocks, and single-threaded with blocks. Every existing test that loops over `FORMATS` covers all three.

The damage test is the edge case that needs care. At 200000 bytes of text the input is smaller than one 256 KiB block, so the multi-block cases would only ever damage block one. I raise it to 600000 bytes, which gives several blocks, and I want the damage to fall in the second block. I still need to check that the test's damage offsets actually land there once the text is longer. This matters because in the threaded decoder a later block can fail while an earlier one is still being written out. The run must still end in the same way as with the single-threaded decoder.

Finally, a test like `IsalIsThere`, called `TheThreadedXzDecoderIsThere`, asserts that `prepare_library(Library::liblzma)` succeeds and that `lzma_stream_decoder_mt` is non-null. Debian 12 ships liblzma 5.4.1, and the Windows build should have it as well. Without this check, a silent fallback would let every threaded row pass while really running the single-threaded decoder.